The patch tool can only apply plain and diff patches. The builder now writes a newer body format that can rewrite the branch operands of x86-64 code before diffing and can choose among several coders for the difference and fresh streams. Applying such a patch today fails with "unsupported patch format version". The applier needs to accept these patches and rebuild the exact new file from them. Bad or out-of-range prefix fields must be reported as corrupt. Plain and diff patches must keep applying exactly as they do now.

The patch is decoded in two places. `apply_patch_file` accepts only `PLAIN_VERSION` and `FORMAT_VERSION`; anything else is rejected as corrupt. `decode_patch` then sends plain bodies to `decode_plain` and everything else to `DiffBodyReader::read`, using the target's bytes directly. The builder can now write a third version. Its body starts with a fixed prefix of `CODE_PREFIX_SIZE` bytes:
- a filter byte (none or x86),
- three bytes giving the difference coder, the fresh coder and whether words are used,
- four little-endian 64-bit offsets for the code range in the old file and in the new file.

After that prefix comes a diff body that was planned over the filtered contents. None of this can be decoded today.

I will give `decode_patch` three branches: plain, diff and code. The diff branch stays version 2 and passes a default `BodyCoding()`, so those bodies read exactly as before. This depends on `DiffBodyReader::read` gaining a `BodyCoding` parameter, plus an optional callback it runs before it first touches the old data. That reader change still needs checking against this call. The version check in `apply_patch_file` becomes a range from `PLAIN_VERSION` to `CODE_VERSION`. That is only correct if the three version numbers are consecutive, which I should confirm in the header.

For the code branch, a small struct parses the prefix and rejects it if any of these hold:
- the body is shorter than the prefix;
- the filter byte is above 1, the difference coder above 2, the fresh coder above 1, or the words flag above 1;
- the ranges are out of order, or either range runs past its file (`old_size` for the old range, the header's `result_size` for the new range).

Rejecting these up front keeps any later filtering inside the buffers.

I cannot filter the target in place. It is a `FileView`, and the source hash is computed on another thread at the same time, so it must keep its original bytes. Instead I allocate a `LargeBuffer`, copy the target into it and run `BranchFilter::encode` over the old range. If that allocation fails, I report out of memory and not corruption. Copying and filtering the old content overlaps with decoding the difference streams, so I run it through `std::async`. The callback into the reader waits on that future before the copies read the old data. After the reader returns, I wait again on every path, including failure, because the lambda captures locals by reference. When the target is empty, the `memcpy` is skipped.

If reading succeeds and the filter is x86, `BranchFilter::decode` restores the new range in `out`. The result then holds the real new file, and the existing result-hash check verifies that. With no filter, the old data is used as it is.

Tests should cover these cases:
- An x86-64 executable pair built with the new version round-trips byte for byte.
- A version 3 body without the filter also round-trips.
- Version 2 and plain patches still apply.
- A prefix with an out-of-range filter or coder byte is reported as corrupt.
- Old or new ranges past the file sizes, or with begin after end, are reported as corrupt.
- A body shorter than the prefix is rejected.
- A version above `CODE_VERSION` gives the unsupported-version message.
- A wrong source file still reports a source mismatch even when the body fails to decode.